After a diagnostics archive is saved, the Diagnostics window only says that it was saved. It never says where the file went. Users who pick a location in the save dialog should see that path on the window afterwards, so they can find the archive and send it on.

Today `diagnosticsClient.save` returns a bool. `saveTapped` wraps it in `outcome<bool>`. `saveFinished` checks `std::get<bool>` and, on success, moves to `Phase::saved` and discards the artifact. The reducer never learns the destination path, so the view has nothing to show. I could have the view ask the client again, but the path only exists when the save returns. The cleaner fix is for the client to return `std::optional<std::filesystem::path>`, with nullopt meaning the user cancelled or the save failed. That keeps the existing ready-on-failure branch as it is. On success I store the path in a new `state.savedTo` before setting `Phase::saved`.

This ripples out. The client signature, its live implementation and the test stubs that return false all need updating, and the view needs a `diagnostics.savedTo` label. The `SaveFinished` result variant must hold the optional path instead of bool. The flow test should pin down that the label reads "保存位置：" followed by the destination path.